Importing recipient numbers from a text file today reads the file as GBK bytes. Any failure is reported as one generic "file unreadable" message. A UTF-8 file, such as one saved from a modern editor with a byte-order mark, should come into the list converted to GBK so the names show correctly. When a file cannot be taken, the user should be told the real reason: the file is too large, a character on a given line has no GBK form, or a file that starts with the UTF-8 mark is not valid UTF-8. The existing list should stay untouched in every such case.

At the moment the import worker calls ReadImportText for the text-line and text-number sources and has only two outcomes: success or fail with kUnreadable. The reader probably passes the bytes through as GBK. A UTF-8 file, with or without a BOM, therefore ends up in the list as mojibake, and every other kind of refusal collapses into "文件读取失败，请确认文件存在并且可以读取！". The user gets no hint of what to fix.

My plan is for the reader to return a structured result carrying a status (Ok, TooLarge, Unheld, BadUtf8, Unreadable), plus the line number and the offending code point. On the window side, a small TextRefusal function turns that result into the message. It names the 128MB limit for TooLarge. For Unheld it names the line, the character itself and its U+ code padded to four hex digits. For BadUtf8 it names the line, and anything else falls back to kUnreadable. I keep the message building in the window rather than in the reader because the reader deals in GBK std::string while the UI speaks QString. A single mapping function keeps N2Click and N5Click (import and extract) consistent. Both handlers go through the same failure path, so they set the "导入号码失败" status, show the "提醒" caption and leave the list as it was.

There are edge cases to watch. A BOM followed by GBK bytes must be refused rather than guessed at, and it should report line 1. Characters outside the BMP, such as emoji, need the code point taken from the UTF-8 decode, not from UTF-16 units, so U+1F600 prints correctly. Mixed CRLF line ends in UTF-8 files should split as they do now. The size check has to happen before reading, because a file one byte over 128MB should be refused cheaply.

The test should pin down several things. A BOM-prefixed UTF-8 file yields GBK entries that display back as the original Chinese, with no dialog shown. For each refusal case, exactly one message appears with the exact text and caption, the pre-existing entry remains, the status label reads failure and the window is re-enabled. I make the oversized file with truncate to 128MB plus one byte so that no real data has to be written.